The real-time intelligent adapter scenario only passes because the test sleeps before its first command, so the adapter has time to pick up the line changes. A real client need not wait: a command sent right after setting the lines must get an answer.

In IntelligentAdapter::step, each pass takes the received bytes and line changes and then calls applyChanges(nowUs). That applies only changes stamped at or before the time the pass read. A line change made from the client's thread after that read, such as the RTS set just before "ATTEST.", is taken in the pass but left unapplied. From the comment I want to add, it is then lost, so the adapter never enters command mode and the command goes unanswered. The 200 ms sleep in AnswersOnRealTime hides this race by letting a later pass see the change first.

Anything already taken has already happened, so I will apply all taken changes, using std::numeric_limits<std::int64_t>::max() as the bound, and include <limits>. Replies due at or before nowUs still go out the same way as before. I will remove the sleep and the <thread> include from the test. The test then requires that a command written right after ClrBreak and SetRts gets its reply within the 10-second deadline, with no pause before it.